The command-line `export` command cannot write page images. Users want `visor-fp3 export` to produce BMP, JPEG, TIFF and GIF files, like the other export formats. The help text should also list every accepted FORMAT, since today nothing tells users which names work.

This file already carries the `render` command, which writes one PNG page. It also holds a local `kMaxImagePixels` of 100e6, with a note that larger images are refused at about 400 MB. Image export will need the same guard. So I am moving that limit into the new shared `export/image_export.h`, which this file then includes. That keeps `render` and the image exporters on one number rather than two copies that could drift. I need to check that every use of `kMaxImagePixels` here still resolves through the header, probably in the `cli` or `export` namespace.

The `export` command looks exporters up through the registry, so `main` has to call `frxRegisterImageExports()` next to the PDF, XML, CSV and text registrations. I am adding a FORMAT line to `UsageText()`: pdf xml csv txt html bmp jpeg tiff gif. That list has to match the names the exporters actually register. A test should export each image format and check the output is written. It should also confirm that an oversized page scale is still refused.